The test suites still call the beep sink, version constants and twip-conversion helpers under the old `platform` namespace. That layer is now named `compat`, so the tests need to use the new name. Otherwise they no longer build, and the soak and clock tests cannot run.

The soak test's dayOfTicks installs a counting lambda through platform::setBeepSink before it drives a Form1 through a simulated day. At the end it clears the sink with an empty callable. Other suites reach into the same layer. TestAlarmTime and TestForm1 install the beep counter there. TestMenuCommands uses platform::version::kProductName and pixelsToTwipsX/Y. TestForm1 uses twipsRect, twipsToPixelsX/Y and screenWidthTwips/screenHeightTwips. The helpers are being presented under the `compat` namespace, so every one of these qualified calls needs the new prefix.

I am renaming the qualifier at each call site rather than adding a using-declaration or a namespace alias in a shared test header. That keeps each call explicit about where it comes from, and it does not hide a leftover old name. The test logic stays the same. Only the qualifier changes, so the existing assertions still pin the beep count, titles, sizes and positions. I still need to grep the rest of the tests and the application sources for remaining `platform::` uses and check that the headers declare `compat`.